Tests find a window's grid by scanning every QTableView and comparing each one's model, or its proxy's source model, against a data model. That is indirect and fragile. Grids should be findable by a stable name tied to the model they display, so tests can look them up directly.

Right now the shared test helper gridShowing walks window.findChildren<QTableView*>(), unwraps a QAbstractProxyModel if there is one, and matches the source against the GridModel. It depends on how MainWindow::grid wraps the model in a HeaderRowGrid. If that wrapping changes, say with a second proxy layer, the lookup quietly returns nullptr. I'll have MainWindow::grid give each view an object name taken from model.name(). Tests can then use findChild<QTableView*>(name), and the helper, along with its QAbstractProxyModel and QTableView includes, can go. This assumes the grid models' names are unique within a window, which I should confirm.

The font-setting test becomes a plain name lookup on MSFG3. I'm folding the separate header and busy-mark test into the "draws the models" test and finding the log grid as "MSFG2". That test should pin down three things: the view is scrolled past row 0 after 80 log messages, the horizontal header stays visible with its first column caption from textMatrix(0, 0), and the ImgLoa and ImgSav labels' first character has a glyph in the window font.